When something large, such as a whole downloaded document, is passed to the log, the record contains the entire thing. One line can then be as big as the document, and the formatted text is fully built in memory before anything is written. I want each log record capped at about a kilobyte. A longer message should keep its opening, never cut a character in half, and state how many bytes the full message was.

Today `write` checks `enabled(level)` and then builds a spdlog `log_msg` from the whole message and hands it to every sink. The `error`/`warn`/`info`/`debug` templates first call `fmt::format`, so an arbitrarily long string exists in full before it reaches `write`. Nothing limits its length. I'm adding a `max_message_bytes` of 1000 in the header. A longer message keeps up to that many bytes, backed off to a character boundary, followed by "... (N bytes)", where N is the size of the whole message.

I'll move the sink loop into a private `write_whole`. `write` passes messages that are too long through `text::excerpt`. For the formatted calls I add `vwrite`, and the templates call it with `fmt::make_format_args`. It formats with `fmt::vformat_to_n` into a stack buffer of `max_message_bytes + 1`, so a huge result is only counted and never held. The extra byte is what lets `text::utf8_prefix` see whether the cut lands inside a multi-byte character. The note then uses `formatted.size`, which is the full length even though only the buffer was filled. Messages at or under the limit pass through unchanged. I still need to check that `text::excerpt` and `text::cut_note` produce the same suffix so both paths agree.

The test should pin four cases. A long formatted message keeps its first 1000 bytes plus the total size. A long message passed whole to `write` does the same. A two-byte character straddling byte 1000 is dropped, not split. A message of exactly the limit appears unchanged with no note.